When a payroll run stamps receipts and the ATEB password stored in VARSIS cannot be opened in this session, the receipts are still attempted and each one is left unstamped. The run should be stopped before the first receipt, with a message that says why the password does not open and what to do. Each receipt should not pay for a problem that belongs to the workstation.

Today the header exposes CuentaAteb, which reads USUARIOPAC and PASSWORDPAC. It returns nullopt with a reason only when something is missing. Nothing tells the caller apart a password that is stored but cannot be opened here from one that is absent. So the dispatcher cannot tell "the PAC lacks configuration", which each document should report, from "this session cannot read the secret", which should stop the run up front. I am declaring ContrasenaAtebIlegible(db) next to kClaveAtebIlegible. It returns text starting with that constant plus the reason from platform::secrets::whyNotOpened. It returns empty when the value opens or when PASSWORDPAC is null.

This plugs into a new optional contrasenaIlegible member on Pac. DFACTURE and PRODIGIA get their own lambdas over their settings passwords. cuentaDe then records the flag in CuentaLeida, and SinCuentaLegible can decide before the first receipt. It stays empty whenever any active PAC is usable. Tests should pin down three cases: an unreadable ATEB password with no other usable PAC stops the run; a null password returns empty; and one usable PAC returns empty.